The ratio report flags any ratio that worsened by more than 15% against the last run's, even when that move lies within the ordinary scatter of the benchmark's repetitions. Noisy benchmarks therefore raise false alarms. Only worsening beyond 15% plus the measured spread of both runs should be flagged.

Today ratio_report reads TARGETS, LAST and NOW, parses both ratio files with ParseRatios, and passes them to Judge with kTolerance of 0.15. A ratio gets flagged when it rises more than 15% above last run's value or misses its target. The collector now records a spread for each ratio: how far the median repetition lies above the fastest one, summed over ours and baseline. It prints this spread and carries it into RatioRow. Another run may land its fastest repetition anywhere inside that band, so a fixed 15% cut treats noise as regression.

In this file the only changes are the header comment and the comment on kTolerance, which now say the threshold is 15% plus the noise of both runs. The real work belongs in Judge and ParseRatios, which I still need to check. The spread probably has to be written to and read from the ratios file. Older files without a spread column should read as zero spread, so a first run or an old LAST still works. A test should pin down that a worsening inside 15% plus both spreads is not flagged and one just beyond it is.